The save-data fuzzer can be handed an empty input, possibly with a null data pointer, and then copies from that pointer anyway. Sanitizer builds may report this as undefined behaviour before any game code runs. Empty inputs should just leave the save bytes zeroed.

In LLVMFuzzerTestOneInput I zero kSaveBytes of c.tables.saveData and then always memcpy from data, with a length of size or kSaveBytes, whichever is smaller. When size is 0 the length is 0, but the fuzzing engine may pass a null data pointer for an empty input. Passing null to memcpy is undefined even for a zero length, so a sanitizer build can stop on it. That report would hide findings that actually concern the game.

The simplest fix is to skip the copy when size is 0. The memset already leaves the buffer zeroed, which is the right state for an empty input. Swapping in a byte loop would also work, but the guard is clearer and keeps the length clamp as it is. The at() reads that follow probably already check their index against size. I still need to confirm they never touch data when size is 0. A run with an empty input under the sanitizer should finish cleanly.